Saving in "Gerar Protocolo" has two problems. First, it stamps each debit with the new protocol number even if another user protocolled that debit after the list was loaded, or deleted it. That leaves one debit in two protocols, or an item with no debit behind it. Such a save should fail as a whole, write nothing, and name the item at fault.

Second, saving a large office's month is slow. With thousands of debits, one protocol per establishment and type, and every item marked, the save should take no more than about twice as long as the same work done with plain prepared statements.

AtualizarDebito sets CODIGOPROTOCOLO on the debit by its key and company and ignores how many rows change. The comment treats a missing debit as normal ("the debit may have gone meanwhile"). The statement also has no condition on CODIGOPROTOCOLO, so a debit another user protocolled after the listing is quietly overwritten with our number. Their protocol keeps an item whose debit now points elsewhere. If the debit was deleted, we save an item with nothing behind it.

The fix belongs in the statement itself. I will add "and CODIGOPROTOCOLO is null" to kSQLUpdateDebito and require ExecSQL to report exactly one row. I could read the debit first and check it, but that leaves a window between the read and the write. The guarded update settles it in one step inside the transaction. When the count is not 1, I throw an Exception that names the item by DESCRITEM, the trimmed TABELA and the CHAVEDEBITO, so the user can tell which debit went. Gravar already runs inside a transaction, and its failure path restores the save points and the filter. The documented rule is that a failed save writes nothing and leaves the screen as it was, so this error rides on the same path as a taken protocol number. The class comment should say so too.

The slowness comes from how Gravar walks the items. For each proposal it sets a filter on kCodigoProtocolo, switches filtering on and calls First. Every proposal makes the dataset scan all the items again, so the cost grows with proposals times items. Instead I will keep filtering off, index detalhe on kCodigoProtocolo, and use FindKey to jump to the start of each proposal's run. The loop then continues while the cursor is not at Eof and item.CODIGOPROTOCOLO still equals the proposal. Sequence numbers follow the order in which items meet the loop, so I rely on equal keys keeping their proposed order under the index.

The edge cases need care. FindKey can find nothing, so the loop condition carries that result and skips the proposal. Marked items are deleted, which moves the cursor on. Unmarked ones are stepped past with Next. Both keep the cursor inside the run until the key changes. The old IsEmpty test for dropping the master only made sense under the filter. Now I ask FindKey again whether any item of that proposal is left, which happens when some were unmarked. The index in use on screen must come back afterwards. I save IndexFieldNames before switching and restore it on both the failure path and the success path, before the filter and the filtered flag are put back.

TnAoSair, the small scope-exit helper, currently lives in this unit's anonymous namespace. I am moving it to a shared header, nAoSair_U.h, and including that here. Probably another unit, such as the newly registered mVoxDPGerarProtocolo_U, wants the same helper. I still need to check that nothing else defines a conflicting one.

Tests should cover a debit stamped by someone else between listing and save, and a debit deleted in that time. Each must make the save fail with the message naming the item, with no protocols or items written and the screen left unchanged. Other tests should cover a proposal with some items unmarked (its master stays and the unmarked items remain), a proposal whose items are all marked (its master goes), sequence numbers following the proposed order, and the original index and filter coming back after both success and failure. For speed, a timing run over a large month should check that saving stays within twice the time of the plain prepared-statement floor.